The transition tally always runs on the widest vector unit the machine offers. For small or awkward state counts that is slower than a narrower unit or the plain loops, because a wide register leaves many rows to be handled one by one. Each call should run on the unit that is actually fastest for its number of states. It must never go wider than the allowed unit, must use only units that are available, and must give the same bits as now.

Today the tally entry point takes widestVectorUnit() and passes it straight to tallyWorkingDoubles and the tally kernel, whatever K is. The quotients run down the rows of a column a register at a time, and the leftover rows go one by one. So at K=12 on AVX-512 there is one register and four single rows, while AVX2 needs three registers. My plan is to count steps as rows/lanes + rows%lanes for each available unit up to `widest`, and keep the one with the fewest steps, taking the wider unit on a tie. K=3 is special-cased to plain. There the model favours SSE2, with one register and a row, but the BM_TallySmallK benchmark measured plain as faster. K≤0 gives zero rows and ends on the widest allowed unit, which is harmless. Every unit gives identical bits, so the choice is only about speed.

The mex caller has to use the new chooser before sizing the working memory. I also switch it to threadsForWork, so the thread setting is only looked up for work a second thread could share. The header gets a comment explaining the rule. The test should check three things for every available widest unit and K from 0 to 70: the chosen unit is at most widest, it is available, and K=3 gives plain. On AVX-512 it should also pin the expected picks at 2, 5, 8, 12 and 64.